The UTF-8 and whitespace text helpers live in the platform layer, yet they are pure string utilities used all over: models, services, state, bridge and whatsapp code. Because of this, modules pull in a platform dependency just to trim text. Code has also started to duplicate these helpers locally, with its own code-point decoder, whitespace test and lowercase function. They should live in one shared base place, and callers should use them directly.

This support-report file includes "platform/text.hpp" and calls platform::trim_unicode_ws and platform::utf8_lossy. It uses them in server_tail and in support_report_text to clean the error text and the status line. They are plain string operations with nothing platform-specific about them. I want them as base-level helpers so that callers like this one depend on base rather than platform. In this file the edit is mechanical: include "base/text.hpp" instead, and drop the platform:: qualifier. The calls then resolve inside the zefo namespace, which I still need to confirm for this file.

This is not only a header rename. Other files get the same treatment, and the duplicates should go. The cleanup code's private next_code_point and is_white_space should give way to shared versions, with is_white_space becoming is_unicode_white_space. The bridge's local lower becomes ascii_lower. The move must keep behaviour the same. Tests should pin down that trimming handles non-ASCII whitespace such as U+00A0 and U+3000, and that invalid bytes still become U+FFFD in lossy decoding. The shared decoder should also advance by one byte on invalid input, as the local one in the cleanup code did.